The FFT analyzer settings appear in two places in the data report: the settings cells and the summary lines drawn by CDataReport::DrawFftSummaryLine. Each place builds the bandwidth text and the window-type name on its own, with the same checks and the same strings copied out. If one copy changes, such as a new window type or a change to how bad bandwidth values are handled, the other can drift and the two views will disagree. Both views should keep showing exactly what they show today, from one shared definition.

Right now FftSettingsCells handles case 1 by calling ValidBandwidth on the raw I16 bandwidth and indexing FftBandwidthTexts, falling back to an empty string. Case 4 is a braced block with a nested ternary that maps window 0, 1 and 2 to "Rectangular", "Hanning" and "Flat-Top", and anything else to "Unknown ??". DrawFftSummaryLine, in its case 4 to 7 branch, builds the same two values again by hand inside its values array, with a local window variable read from setup. So the text appears twice in the file, and that duplication is the whole problem.

I'll pull both out into small free helpers placed right after ValidBandwidth, so they sit next to the bounds check they rely on. The bandwidth helper returns std::string, since the fallback is an empty literal and the table entry would otherwise force the ternary into a common type. The window helper can return const char*, because every branch is a string literal. That converts into both Pair's argument and the std::string array element the same way the ternary did. I could have made these members of CDataReport, but FftSettingsCells is a free function taking a RecordView, so free helpers fit both callers without any extra coupling. The summary path's local window variable goes away because the call reads setup.I16(kWindow) directly.

Edge cases stay the same. A bandwidth outside the range ValidBandwidth accepts gives an empty string, and a window value other than 0, 1 or 2 gives "Unknown ??". The summary's IsEmpty guard still runs before any read. A test should check both views for every valid bandwidth index, for -1 and 7, and for window values 0 through 3 and a negative one, and confirm that the two views produce identical strings.